When a step stalls, the stuck judgement decides whether an event satisfies the step's atom on its own terms. It ignores the matching logic the caller is already using, so the verdict can disagree with the real matcher. It should use the caller's checker.

Right now `judge_if_stuck` walks the candidate events and calls `atom.accepts(events[j], bindings)` directly. It does this in two places: to decide whether a blocker still lets the event through for `blocked_verdict`, and to decide whether a non-blocked candidate means the step isn't stuck at all. The caller may be matching with something richer than the bare atom, perhaps caching or extra constraints. In that case the verdict can say "failed" where the matcher accepts, or say the reverse. I'll thread an `AtomCheck&` parameter through and use `check.accepts` in both places. Reaching into `step` for a second matcher would keep the duplicated logic, so I'm avoiding that.

`failed_verdict(failed, atom)` still uses the atom for reporting, and the code before the changed section probably still reads `atom`, so it stays. Every caller of `judge_if_stuck` needs updating to pass its checker, which I still have to find. A test should build a checker whose acceptance differs from the raw atom. It should then confirm that the stuck verdict and the blocked verdict's accepted flag follow the checker.